Pictures whose top-left corner does not sit on the 8×8 cell grid, such as MWI files, keep their first cells starting left of and above the picture. Today's line decoding has no way to skip that margin, so these pictures come out shifted. Each decoded line should start at the picture's own left column and top line, with sprites shifted the same way, so the picture appears where it belongs.

The canvas now carries a fine offset, `left` in hires columns and `top` in lines, alongside width and height. The MWI arranger fills the raster from cell (0,0) and records that offset. Line decoding probably still treats picture pixel (0,0) as raster pixel (0,0), so such a picture comes out displaced by the margin. The decoder needs to add `top` to the picture line and `left` to each column before it reads cells and sprites. Shifting only the graphics would leave sprites misplaced against them. I am not cropping the data in the arranger instead, because the raster has to keep whole cells for colours and sprites to line up.

The test pins the mapping. With canvas {8, 1, 6, 2}, decoded line 0 reads raster line 2 from column 6. Both sides of a cell boundary are set: bit 0 of cell column 0 and bit 7 of column 1, giving two foreground pixels at x 1 and 2. A sprite at raster x 12 on line 2 lands at x 6. Everything else shows background.